Streamed queries bypass the connection's exchange scheduling. They issue a blocking query directly on the raw handle and take an unbuffered result. Streamed reads should go through the same asynchronous exchange path as everything else, so that they respect pending transaction work and the connection's state. Their rows should still be handed out unread, to be consumed as they arrive.

Today Query::openStreamed calls mysql_real_query on c.handle() itself and then mysql_use_result. That sidesteps the exchange machinery: anything waiting in the connection's queue inside a transaction is not sent first, and the scheduler does not know the link is busy. Connection already has startRun/finishAll for exchanges, but finishAll loops over mysql_store_result, which buffers every row. I can't reuse finishAll as is for streaming. So I'm adding a startRead that starts one select the same way, marks the exchange, and then finishAll takes a separate path for it. That path closes retired handles, takes mysql_use_result, calls fail() only when there is no result and mysql_field_count is nonzero, and returns that single handle without draining further results.

Before the select, if we're in a transaction with queued text, startRead flushes it on its own. Otherwise the stream's unread rows would tie up the link while earlier statements still wait. A statement that returns no result set yields a null handle, and the caller turns that into "doesn't return rows". The scheduler needs a new exchange kind that counts its one statement like Instrucoes when it computes naFrente. One thing still needs a look: the aosPoucos flag is set but nothing here clears it, so I should check it is reset between exchanges. Tests should cover streaming after queued transaction statements, the no-rows error, and a server error surfacing.